Matches we play against the built-in engine are saved as match text and can be exported to .mat and SGF. Nothing checks that GNU Backgammon reads those exports back as the same match once real cube play is involved. Cube handling is where these formats usually diverge, so we want a test. It plays a short match against the real engine with the cube live, exports it to both formats and imports each in GNU Backgammon. The match length, each game's starting score, points won and final cube value must all agree with our record. When GNU Backgammon is not installed, the test skips.

The existing match tests already run full computer matches through referee::PlayMatch, including TheEnginesOwnCubeDecisionsAreAsked. That one confirms the engine doubles and drops, but only inside our own record. The import checks in the formats tests probably exercise hand-built or fixed records. None of them takes a game the engine actually played, with its own doubles, and sends it out through .mat and SGF. Exports are most likely to go wrong on score bookkeeping across games and on cube ownership and value, and a real engine match is the cheapest way to produce realistic data for both.

I'll set up a match the same way the neighbouring test does: ComputerMatch on a ProgramFolder, the first player switched to game::EngineName, length 5, and saveDir pointed at a temporary directory. PlayMatch should report one played match. I then read match-00001.txt back with record::ReadMatch rather than using an in-memory result, so the test also covers the saved text. From that record I write match.mat and match.sgf with record::WriteStored, choosing each format via record::FormatOfPath. I reuse formats::ImportInGnubg from FormatsSupport.h, which drives GNU Backgammon and returns JSON per path, instead of scripting gnubg again here. That means pulling in FormatsSupport.h, engine/Gnubg.h for FindGnubg, and record/GameFile.h for the write helpers. The test target probably needs to link or include the formats support sources, and that still needs a look.

For edge cases: gnubg may be missing, so I skip when engine::FindGnubg() is empty. A 5-point match may end in a single game or run to several, so I compare gnubg's game count against m->games.size() rather than a fixed number. Final cube comes from g.FinalCube().value, which covers games that end without any double.

Per file, the test should pin down match length 5 and the same number of games. For each game it should check the starting score rendered as "[first,second]", the points awarded, and the final cube value. I use SCOPED_TRACE with the path and a game index in the messages so a failure points to the format and game.